The pipeline settings' Save button builds its own accent styling inline: the blue background, highlighted-text colour, rounded corners, padding, a darker shade while pressed, and the pointing-hand cursor. Other screens need the same prominent button. That look should be defined once and shared, so every accent button looks and behaves the same and a design change lands everywhere at once.

Today the save row creates a plain QPushButton with kPipelineSave and sets a pointing-hand cursor. It then writes a style sheet from Style::color(Style::Color::Blue): the accent as background, palette(highlighted-text) as the text colour, no border, a 5px radius, 4px 16px padding, and accent.darker(125) while pressed. This is the only prominent button here, but the catalog screen and others want the same treatment. Copying the sheet into each place would let the copies drift apart. I'll move the construction into a shared factory, Controls::accentButton(text), in gui/widgets/Controls.h. The factory owns the cursor and the sheet, and this row only sets the "save" object name and connects clicked.

One point needs care. The factory must keep the cursor and the pressed shade, or this button quietly loses both. The accent is read when the sheet is built, so a later palette change isn't followed, which is the same as now. A test should find the "save" button and check that clicking it still calls save, and that its text remains a fixed text in every language.